Interrupting the command-line tool during `extract` or `test` should behave the way Ctrl+C already does for `sync`. Today extract and test can die on SIGINT, SIGTERM or SIGHUP and leave a half-written file or an "FC…" temporary file beside the target. Ctrl+C at the password prompt should also stop the run rather than count as a skipped entry. Wanted: any termination signal, even several in a row, stops the run at the next entry or block with exit status 2 and a "pelko-cli: interrupted" message. No temporary file may be left behind, and every target must be either untouched or complete.

Right now the tests for `test` and `extract` check passwords, masks and targets, but not signals. The pty helper script can type an answer to each "Enter password" prompt or send end of input, and nothing more. The usage text only promises Ctrl+C handling for `sync`, where it says the archive is left as it was. So `extract` and `test` probably still die with the default signal action. An extraction cut off that way keeps whatever temporary file it had made next to the target, because nothing removes it. The behaviour is being widened to all three commands and to termination signals in general, and these tests have to pin it down.

The signal-driven tests need to start the program in the background, capture its output, and see when it has installed a handler. The sync test file already has a `Spawn` helper built on posix_spawnp and a `CatchesInterrupt` helper that reads SigCgt from /proc. Copying them into this file would leave two versions to drift apart. I would rather move both into the shared CLI test header. `CatchesInterrupt` becomes `CatchesSignal(pid, signal)`, since the `test` case waits for SIGTERM, not SIGINT. The small CI check that turns a missing tool into a failure also goes there. The sync tests then use the shared versions and drop their local copies and includes.

For the prompt case, I teach the pty script a special answer "^C". It sends SIGINT to the child in place of a typed line. I also let the `onTerminal` lambda take the command, so I can run `extract --to` into a fresh directory. The run should exit 2 with "pelko-cli: interrupted; the extraction was stopped" and never report the entry as skipped. No regular file should remain in the destination; directories are allowed. The temporary file that already exists beside the target at that point is exactly what must go away.

For mid-write interruption, the entry has to take long enough to hit. I generate four 16 MiB entries of xorshift noise and store them with `zip -0`, so there is nothing to inflate and the time goes into writing. The destination is pre-filled with "old\n" copies of every target. I poll for a file whose name starts with "FC", with a 10-second deadline, and then send the signals. Waiting on the temp file rather than on the handler bit matters here: it lands the signal inside an entry, not before the first one. One round sends SIGINT alone. The other sends SIGHUP and then SIGINT two milliseconds apart, because a second signal arriving during cleanup must not skip cleanup or change the exit code.

The test checks that the exit status is 2. A small `ExitCodeOf` returns -1 when a signal killed the child, so a default-action death fails the check rather than passing by accident. Stderr must hold the interrupted message, and no "FC" name may remain. Each "big" file must equal either "old\n" or its full contents, never a truncated mix. Fewer than four files may be whole, which proves the run actually stopped early.

For `test`, nothing is written to disk, so I wait until `CatchesSignal` reports a SIGTERM handler, polling up to 20000 times at 100 µs. Then I send SIGTERM and expect exit 2 and the message. The exit must not be 0, because an interrupted verification is not a passed one. Without zip the test skips locally and fails under CI. The headers it needs are signal.h, sys/wait.h, chrono, thread and cstring.